When two programs edit the same key map file at the same moment, each reads the file, changes it and writes it back. The later write silently drops the other program's edit. Concurrent read-modify-write of such a file needs to take turns, so that no edit is lost. If the file stays busy too long, the program should fail with a clear error naming the folder and not wait forever.

Today WriteFileAtomically writes the new bytes to a temporary file and renames it over the target. That keeps any single write whole, but nothing stops two read-modify-write sequences from interleaving, so the last writer wins. I want an exclusive flock held for the whole edit. Locking the file itself does not work, because the rename swaps in a new inode and the lock stays with the old one. A separate lock file beside it would be left lying around. So I lock the folder that WriteFileAtomically writes into, opening it with O_DIRECTORY. When the path is a symbolic link, I resolve it with canonical so the lock lands on the target's folder. An empty parent path means ".". The cost is that edits to any files in the same folder serialize, which is fine for key maps.

The lock is a move-only RAII type whose destructor closes the fd, and closing the fd gives up the flock. Acquire polls LOCK_EX|LOCK_NB every 5 ms and retries on EWOULDBLOCK or EINTR until a deadline of waitMs. On timeout or an open failure it returns nothing and fills the error with "cannot lock" plus the quoted folder and the reason. Callers that do read-modify-write still need a look to take this lock. Tests should show that a second acquire on the same folder times out while the first lock is held, succeeds once it is released, and that a link's target folder is the one locked.